Listing a large folder into the view costs far more memory and time than it should. Each entry name is held in several places at once: in the enumerated entries, in the session's remembered listing, and in the rows handed to the list. With hundreds of thousands of files, this shows up as a heavy memory spike and a slow fill. The listing shown and the listing the session remembers should share one stored copy of the names. Behaviour must stay the same: same order, same extension filter, same scratch extension.

Right now `listIntoView` gets a vector of `ListedEntry` from `enumerateEntries`. Unless `forgetListing` is set, it copies every name into `session.entryList` or `session.folderList`. It then moves the names it keeps into a separate `rows` vector for `appendRows`. So at the peak each name lives in the session copy and in either the entries or the rows. It also works out `lastExtension` from the final entry before the loop and stores it as `session.entryExtension` only for files.

Enumeration now returns a compact `NameList`, and the session listing becomes an `EntryListing` that holds a shared pointer to names. That means I can wrap the result in one `shared_ptr<const NameList>` and point the session at it without copying. When no extension is skipped (`skip == -1`, which is always the case for folders), I hand that same list to `window.list().appendNames` and return early, so nothing is duplicated. Only when filtering by the chosen extension do I build a second `NameList` with `addFrom`, shrink it to fit, and drop my own reference to the full list. The session may still hold the full list, which it needs anyway. I set the scratch extension before the early return so it still reflects the last examined file, even when that file is filtered out.

Edge cases are an empty folder (no extension update) and `forgetListing`, where `listing.clear()` leaves the session empty while the view still fills. Other callers that took `std::vector<ListedEntry>` listings, such as the run path and the plan comparison, have to move to `NameList` too. Tests should pin down the order, the skipped-extension filtering, the session listing contents with and without forgetting, and the value of `entryExtension`.